The memory-failure test for the HTTP agent carries its own replacement of the global allocation and deallocation operators, plus a small guard that makes allocations on the current thread fail above a size. Other tests that want to check how code behaves when memory runs out, such as the JSON writing paths that turn a failed allocation into an error value, would have to copy all of it. Copies drift, and two replacements of the global operators in one program will not link. One shared, reusable way for tests to make allocations fail is wanted, with this test using it unchanged in behaviour.

Right now the test file defines a thread_local `fail_above` and an `allocate` helper. The helper throws `std::bad_alloc` when the limit is nonzero and the request is larger than it, and otherwise calls `malloc`, asking for 1 byte when the size is 0. Global `operator new`, `new[]` and the plain and sized `delete` forms all route through it or through `free`. A `FailingAllocations` guard sets the limit in its constructor and resets it to 0 in its destructor, and copying the guard is deleted. None of this is specific to the agent. It is test support that happens to live inside one test.

I want to move the operators and the guard into the testing support area, next to `Loopback`, under the `corvantis::testing` namespace, and have this file include it and bring the guard in with a using-declaration. I am not copying the block into each test that needs it, because replaceable global operators must be defined once per program. Because of that same rule, I still need to check how the support piece is linked. The replacement operators cannot be inline, so if the definitions sit in a header, only one translation unit per test executable may include it. Otherwise they belong in a support source file.

The semantics should stay exactly as they are. The limit is per thread, so the loopback server's thread keeps allocating normally while the client thread fails. A size of 0 still allocates. The guard resets the limit even when the guarded call throws. The test itself keeps pinning the behaviour: with a 256 KiB limit and a reply padded to 4 MiB, `post` throws `std::bad_alloc`, the agent goes on working afterwards, and the descriptor count under `/proc/self/fd` shows no connection left open.